In `threeKnobStackPrototype`, the second lines of the `den[2]` and `num[2]` expressions are indented by a different amount than the rest of the file expects. This is a layout inconsistency only and makes the polynomial coefficients harder to scan and compare. The wanted outcome is consistent indentation for these lines, with no change to any computed value.

The function fills `den` and `num` with coefficients built from `c1`, `c2`, `treble`, `r4` and the parts in `p`. Two of these, `den[2]` and `num[2]`, are long enough to wrap onto a second line that begins with a `+`. Those continuation lines currently use a shallower indent than the project's formatting convention probably calls for. I think the formatter aligns continued operators a couple of columns deeper, under the operand after `=`. That likely explains why only these two lines stand out.

The fix is to add two spaces before each continuation line. No token, operator or parenthesis changes, so the arithmetic, the evaluation order and the results stay identical. I am leaving the other coefficients alone because they fit on one line. I also won't reflow the expressions differently, since that would add churn with no benefit. No new test is needed. Existing tests of the tone-stack response should pass unchanged, and a formatter check on this file should come back clean.